The platform layer is being split: the in-memory screen becomes its own screen component, and the Windows API emulation becomes a separate host that the screen is installed into. The preview tool still builds against the old combined layer and its all-in-one helper for installing a memory screen. It needs to move onto the new layout so the old layer can go away. Nothing about what the tool does should change: same fake clock, same frames written, and the same failure when the last frame is never reached.

Today Preview gets its display by calling winsys::UseMemoryScreen with the desktop picture. That helper builds the screen, installs it, keeps ownership and hands back a reference. RunWatcher holds a winsys::MemoryScreen reference and uses it to read Now and to send VK_SPACE. The message observer is set through winsys::SetMessageObserver around AfxWinMain and cleared afterward.

After the split, the memory screen type lives in the screen namespace under platform/screen/memory. Installing, the message observer and the other Win32 plumbing live in winapi, declared in platform/winapi/host.h. The tests and benchmark use a test::UseMemoryScreen helper from tests/support instead. I could include that here too, but the preview tool is a shipping tool, not a test, so it probably should not depend on test support. Instead I build the screen myself with std::make_unique, which needs <memory>, and give ownership to winapi::UseScreen. Since the host owns the screen after that, I have to take the reference before moving the unique_ptr. Dereferencing it afterward would give a null pointer. The reference stays valid for as long as the host keeps that screen installed, and that covers the AfxWinMain run and the check after it.

Everything else is a rename. RunWatcher's constructor parameter and member become screen::MemoryScreen, and both observer calls go through winapi::SetMessageObserver. The observer is still cleared right after AfxWinMain returns. The saver tests and the benchmark reset the screen with UseScreen(nullptr) at teardown. Preview doesn't, and that is probably fine for a one-shot tool, though I should check it. The preview should produce the same output as before for a given set of options, and it should still throw Failure when the program ends before the last frame.